Status lines about package files and archive entries can carry names with control characters, which break the single status line they appear in. Every part of the packer that reports such a name should be able to use the existing sanitising, not only code in the file's anonymous namespace.

Today `printable` is a free function in the anonymous namespace of this source file. It swaps every `QChar::Other_Control` character for "?" so that a file name cannot split the status line it is shown in. Being file-local, it is visible only to helpers in this one translation unit. Other `PackTransformer` code that reports names, probably the new package-file and entry-name checks being added in another file of the class, cannot reach it without a second copy.

I want one copy, so I am making it a private static member of `PackTransformer` with the comment moved into the header. Static fits because it touches no object state, and private is enough because only the class's own methods report names. The body stays the same. A test should check that a name holding a control character shows up with "?" in its status line.